Drawing a fast line series with many points per pixel column is slow, because every point goes through the column path one at a time. A value that is not a number should give the same pixel as the axis does. The reduced drawing must paint exactly the pixels of the point-by-point path.

Today CheckedPixel scales and offsets the value, clamps it to plus or minus FMaxPixel with two branches, rounds halves to even and converts to int32_t. A value that is not a number fails both comparisons and reaches RoundEven and the integer conversion. That conversion is not well defined, and the axis' own rounding gives 0 for such a value. The series loop is going to reduce runs of consecutive points that fall on one column. For that it needs the rounded column as a double, so that it can compare each next x with the run's column cheaply, without converting to an integer per point.

I split the computation into UnroundedColumn, which returns the clamped, rounded pixel as a double. CheckedPixel then converts that result, mapping a value that is not a number to 0. For the clamp I use std::min and std::max. With the value as their first argument, they pass a value that is not a number through unchanged instead of clamping it. That is what I want: such an x compares unequal to every column, so it ends a run and stays a point of its own. The clamp bound itself stays FMaxPixel, so values far off the axis still land on the edge. RoundEven is only valid below 2^51, and the clamp keeps it in range; whether it passes a value that is not a number through unchanged still needs a look. Tests should add such values to the existing comparison of the map with the axis. They should also compare the reduced drawing with the point-by-point drawing, with inverted axes, out-of-range values and x values out of order.